The search-window GUI tests drive the window in ways a real user cannot. Text is typed straight into the combo box's line edit, menu actions are triggered directly, and Escape is sent to the window object. A test can therefore pass even when the keyboard focus is somewhere else or a command is disabled. A helper that fails midway also does not stop the calling test. The tests should type and press keys where the focus actually is, and trigger commands only as a user could. Any step that fails, or any logged error, should fail the test at that point, reporting the caller's location.

Right now `type` calls `typeText` on `w->contextString()->lineEdit()`, which aims at a widget chosen by the test. `menu` calls `w->action(name)->trigger()` directly, and `inWindow` does the same through `m_h->form->action(...)->trigger()`. Backspace goes to the line edit by `QTest::keyClick`, and Escape goes to `w` itself. None of this checks that the widget has focus or that the action is enabled and reachable. The helpers return void, so a helper cannot tell its caller that something went wrong. `inWindow` returns `ran` even if a QVERIFY inside the lambda failed and returned early.

The fix is to route input the way the user's input would travel. Other test files are adopting shared helpers for this: `sendKey`, `sendText`, `triggerAction` and `h.trigger`, all returning bool and carrying a `std::source_location`. I will move this file onto them. `type` drops the widget argument and becomes `sendText(text, where)`, which delivers text to whatever has focus. `menu` becomes `triggerAction(w, name, where)`. Backspace and Escape go through `sendKey`. Each helper is `[[nodiscard]]` so no call site can quietly drop a failure, and each one takes `where` with `std::source_location::current()` as the default. That way, a failure names the test line that called the helper, not a line inside the helper. `search` passes its `where` on to `type` and returns false if typing fails.

I could keep a widget argument and just check `hasFocus()` before typing. But that would put the same check into every test file. It would also still let a test pick a target the user cannot reach. The shared helpers hold that rule in one place, and the catalogue and marking tests already use them.

`enter` is the awkward case. Sent to the focus widget, which is the combo box, Return starts no search. That looks like a real defect in the window, not a test mistake. So for now `enter` keeps its old target, the line edit. I note in a comment that the problem has been reported to the lead. Changing it here would either hide the defect or break every search test.

In `inWindow`, the trigger now goes through `m_h->trigger`, and a failed trigger returns false. I also return `ran && !QTest::currentTestFailed()`. A QVERIFY inside the lambda only returns from the lambda, so without this check the outer QVERIFY would pass and the test would keep going. `cleanup` gains `VORN_VERIFY_ERROR_LOG()` after the harness and environment are torn down, so errors logged during the test fail it too. Every call site to `type`, `search` and `menu` has to be wrapped in QVERIFY, and `type` calls lose the `w` argument. The `../search/typing.h` include goes, since `typeText` is no longer used here. Whether the shared helpers come from `searchfixture.h` or the harness headers still needs checking.

The existing tests make the checks. `typingEnablesSearch`, which is probably what the first test in the typing section is called, now depends on focus sitting in the combo box when the window opens. A later step in this file already asserts that with `QCOMPARE(w->focusWidget(), w->contextString())`. The exit test now needs Escape to reach the window through focus, not by being handed to `w`. I expect the expected codes and messages to stay as they are. Any mismatch would point to a real difference between how the user drives the window and how the tests used to drive it.